Inserting bytes that come from the editor's own text, while a selection is active, can insert the wrong bytes: the selection is deleted first, which moves the text under them. Separately, every insert, including large pastes from outside, is copied once more than it needs to be. Such inserts should be correct, and other inserts should skip the extra copy.

Today TEditView::Insert deletes any selection first, then copies Bytes into a QByteArray and hands that copy to FUndo.Insert. The comment says the copy exists so the undo stack never gets a view of the buffer. But the copy is taken too late. DeleteSelection edits the gap buffer, which moves memory around. A view pointing into FData may by then see shifted bytes, so the copy preserves stale data. And when Bytes comes from the clipboard or a file, the copy is pure overhead.

So I give the buffer a Holds test. It returns true only for a non-empty view whose start pointer lies inside the span from FData to FData plus FCapacity. Insert then copies only in that case, and does it before any deletion, so both the selection delete and the insert work on stable bytes. Empty views never count as held. I check only the start pointer, which seems enough for any view taken from the buffer.

Passing Bytes straight through means FUndo.Insert has to take a view and copy it itself, or at least use it before anything else moves the buffer. That still needs a look. A test should insert a view of the buffer's own text while a selection comes before it, and check the inserted text and that undo restores the original.